Rescanning the task lists is slower than it should be when the lists hold many files. Every task file is stamped and read by its full path, so each one costs a fresh path lookup. Each list's folder is also listed twice: once for the task files and once for the sweep of leftover temporary files. A rescan should cost less, especially with many files spread across several lists. The results must stay the same: the same files read, the same outcomes for gone, non-regular and oversized files, and no FIFO or device ever opened.

Today `listTaskFiles` walks each list with `fs::directory_iterator`. Before that, `sweepTemporaries` calls `removeStaleTemporaries(dir, olderThan)`, which lists the same folder again. Each pending file is then read through `readWholeFile(path, …)`, which opens the full path, fstats it and reads into a new string, and stamps come from `stampOf(path)`. Every one of these calls makes the kernel resolve the whole folder path again. That cost grows with the number of files and with the depth of the lists' location.

My plan is to keep each list's folder open for the length of a scan and do everything relative to it. I'm adding a small move-only `OpenFolder` that wraps a `DIR*`. `entries()` rewinds, lists the folder and skips "." and "..", keeping each entry's `d_type`. `stamp()` uses fstatat on the folder's descriptor. `read()` opens by name and takes the stamp from the descriptor it reads, so the stamp describes the bytes actually read. It reads into a buffer the caller reuses, and the sizing uses the fstat size, so a file of the expected size takes a single read. `std::filesystem` offers no way to open a file relative to a folder handle, so this has to be POSIX. `FileStamp` moves above the class because `read` fills one.

The type handling matters most. An entry the listing already reports as neither a regular file, a link nor unknown is refused as `notRegular` without being opened. A link or an unknown type is stamped first, so no FIFO is opened and left to block. A folder that cannot be opened lists nothing, and reading from it reports `vanished`. Move assignment is deleted and the move constructor nulls the source, so a descriptor is never closed twice. The scan keeps these folders in a vector, and `PendingFile` will hold a pointer into it. That vector must therefore be reserved to the number of lists before anything points at it, or growth would leave the pointers dangling.

The sweep should reuse the listing it already has. I'm adding a `removeStaleTemporaries` overload that takes the names, and the caller filters them with `isOwnTemporary`, returning early when there are none. `readTaskFile` becomes static and takes the folder, name, type, buffer and stamp.

Tests should cover these cases:
- A FIFO, and a link to one, come back `notRegular` without blocking.
- A link to a regular file is read.
- A file over the limit gives `tooLarge`.
- The stamp `read` returns equals `stampOf` for the same file.
- A missing folder lists nothing.
- A moved-from folder is harmless.
- Stale temporaries are still removed, while young ones stay.